When there is no window manager and the view drags the window by its title strip, the window jumps to the fitted size of each monitor its centre crosses while the button is still held. The wanted behaviour matches a window manager's move. The window keeps its pressed size until the drop. At the drop it takes the target monitor's size and place in one change, with no resize first and none after.

Today the view tells the frame whether it is moving the window itself by passing a `fitting` flag to `TitleDragMoves`. In `OnMovedToAnotherRatio`, when that flag is set, `FollowTheViewsDrag` resizes the window at once to the fitted size of whichever screen now holds the centre of the window as pressed. The test's `ExpectDropped` demands exactly this. With no window manager, it checks that the window while held is at the fitted size of the monitor holding the pressed centre. This is why the view's own drag behaves differently from a window manager's move, and where monitors meet the size can change mid-drag.

I am dropping the distinction entirely. `TitleDragUnderWay` takes no argument and is called once in `DragTitleTo`, ahead of the check for a released button. `TitleDragMoves` records only the press point and the current window ratio. `OnMovedToAnotherRatio` returns while a drag is under way, and `FollowTheViewsDrag` goes away, so `PlaceTheDrop` is the only place the size changes.

The test comment and `ExpectDropped` must then check that the window is never resized while held, for both cases. With no window manager it still checks that the press point stays under the pointer. The drop must land as one change: no move at the old size first and no resize after.